The identification helpers still take the whole Session, even though they only need the configuration state. TakeIdentBlock has two overloads, one for Session and one for ConfigState. IdentificationText reads ConfigSource and ConfigFileName from the session instead of from the configuration. The header should expose one clear entry point per job, taking only the configuration data each one actually uses.

The header declares TakeIdentBlock twice. The Session overload only forwards to the ConfigState one through s.config. IdentificationText takes a const Session, but it reads nothing outside the configuration except ConfigSource and ConfigFileName, which now live on ConfigState. Keeping the Session overload means call sites can drift between the two forms, and it ties pure text-building to the whole session. I am dropping that overload and changing IdentificationText to take const ConfigState&. I am not keeping a thin Session wrapper, because that would recreate the ambiguity I am removing.

Every caller has to change along with this. That includes TakeIdentificationFromFile, StampDate and the walk test's ReadIdentity, which should pass s.config, and StampDate's call to SetIdentification. Any other caller that still passes a Session will fail to compile, which is useful for finding them. A test should check that IdentificationText puts the base name of ConfigFileName first when the source is File, and leaves it out when the source is Panel. It should also check that TakeIdentBlock splits cells 1..45 into the four fields as before.